Some chat-related and transcript-related code still lives under the server directory, so the layout does not match what the code is responsible for. The upload size cap and bind-attempt constants also use a naming style that differs from the project's other constants. Group these modules by domain and make the constant names consistent, without changing any behaviour.

Right now the upload route pulls pending input, transcript binding and upload helpers from the server directory, even though they belong to chat and transcripts. I am moving pending_input and uploads, along with thread_seed, under chat, and transcript_binding under transcripts. This is a pure move, so every includer has to be updated: the route handler, the implementation files and the transcript binding test. A repo-wide search for the old include paths should show whether anything else still refers to them.

While I am moving things, I am renaming MAX_UPLOAD_BYTES to kMaxUploadBytes and BIND_ATTEMPTS to kBindAttempts. BIND_INTERVAL keeps its old name for now, which still needs a look. The upload limit must keep its value, and the check stays a strict greater-than, so a file of exactly 8388608 decoded bytes is still accepted. The existing tests should pass unchanged once they build. A boundary test on the exact limit would be worthwhile if one is missing.